The command-line input readers (place, coordinates, elevation, date, year, month) turn every refusal into finished text in one language at the moment they throw. Every caller must therefore carry a language through, and the error's wording is settled before whoever prints it can choose a language or a layout. When a place name is ambiguous, its candidates become extra lines glued onto the message instead of a hint the printer can place. Errors should leave these readers as phrases with their arguments, so they are worded once, in the right language, where output is written.

Today each reader in this file takes a Language and calls say(language, phrase).arg(...) before throwing UsageError. numberOption, coordinateOption, dateFrom, yearFrom and monthFrom all work this way. placeLocation does too, and for a name shared by several places it appends a newline and the block from candidateLines. That block is two aligned columns, built with alignedColumns, indented two spaces, with a kMoreCandidates line when more than kCandidatesShown places match and the trailing newline chopped. almanacMessage also lives here. It maps an AlmanacInputError back to a phrase by comparing its message with each phrase's Japanese text. The language parameter runs through locationFrom, elevationFrom and the others only to reach these throws.

The need is to separate what went wrong from how it is worded. The top-level code is already moving to UsageError values built from a phrase plus arguments, with a separate hint message. unknownFirstArgument now returns a UsageError instead of a string joined through kWithHint. The subcommands stop passing a language as well. Help becomes a CommandOutput that names the command rather than rendered bytes. So I drop Language from every signature here and from Inputs.h, and each throw carries a phrase and its arguments as QStrings. The error can then be worded later, at the point where it is printed.

I could keep the language parameter and just stop formatting, but then it would be dead weight on every call. I could also keep the candidates as a multi-line block inside the main message, but that forces whoever prints it to know the layout. Instead I make the candidates a hint message of their own. A hint reads naturally as one line, so the aligned table goes. Each candidate becomes its qualified name, a space and its lgcode, joined with "、". The one-line form needs its own phrases, kNameOnePlace and kNameOnePlaceOfMore. The second also takes the list, the number left over (as QString::number of the excess) and the query. The TextColumns include then has no use here.

Edge cases to keep straight: the "more" phrase appears only when candidates.size() is strictly greater than kCandidatesShown, so exactly ten candidates gives the plain phrase. The loop still caps the list at ten. A lookup by a six-digit code that names a place still yields exactly one place, so it never reaches the ambiguous branch. The refusals that used to pass false still pass false in the new form, so their behaviour under that flag should stay the same. The ambiguous-place refusal, though, now relies on the constructor's default for that last field. I need to check what that default means and make sure it is what I want there. kPlaceOrCoordinates already relied on the default and still does.

almanacMessage goes away from this file and from Inputs.h. Whatever catches AlmanacInputError must now word it itself. CommandLine now includes almanac/AlmanacError.h and text/Messages.h, probably for this, but I still need to look at where that translation now happens. Callers of locationFrom, dateFrom, yearFrom, monthFrom and elevationFrom need the language argument dropped. The UsageError printer must render both the message and the hint, in either language.

Tests should pin down several things. A bad number gives the expected phrase with the option name and the text as typed, and a bad longitude, latitude, date, year or month gives it with the text as typed. An unknown place gives kNoPlace with the name. An ambiguous name gives kAmbiguousPlace plus a one-line hint listing "name code" pairs separated by "、". With more than ten matches the hint states the remaining count and the query; with ten or fewer, it does not. Finally, rendered output in Japanese and English should read correctly at the printing end.